Three screens each build their own date-range chips and their own "nothing to show" panel: the reports screen, the debt history view and the stock history view. These are three near-copies with small visual and behavioural differences. The reports screen also has its own date-field type and passes a date format string around. I want a single shared date chip and a single shared empty-state panel used in all three places, so that they look and behave the same. Existing object names such as "emptyState" and "emptyReset" must keep working, and the reset button must still clear filters.

Today the reports header holds the from and to fields as ReportDateField, built through addDayFields with a variant and a format string. makeFilterBar also takes a dateFormat that it passes down to them. The empty page is put together by hand in the constructor from a QWidget holding _emptyIcon, _emptyText and _emptyReset. refreshContent then sets the pixmap, the text and the visibility of the reset button one by one. The debt and stock views each have their own buildEmptyState and their own chip code as well. That is where the drift comes from, so the cure is shared widgets and not yet another tweak in each place.

I am replacing the field pointers in addDayFields and FilterBar with DateChip. The variant and format arguments on addDayFields become two bools. labelled picks the regular size with the "📅 မှ:" style label, and the unlabelled form is small. marksDay turns the border and the icon blue once a day is set. Passing bools keeps the call sites short, and the chip owns its own text formatting, so the format parameter goes away. The four empty-state members become one EmptyState pointer, configured through Parts. The button text and the "emptyReset" object name are passed in that way, so tests that look the button up by name still find it. Its buttonClicked signal calls _resetFilters. refreshContent reduces to a single showState call that takes the icon, the text, whether to show the button (filtered), and whether it is an error (_failed).

In the header I forward-declare EmptyState and include date_chip.h in place of the old field header. Every report that calls makeFilterBar or addDayFields has to drop the format argument and pass the bools, and those callers still need a check. Tests should pin down the following: the reset button appears only when filtered; it clears the filters; a failed load shows the error icon and text; and setting or clearing a day through either chip is treated as a filter change.